When a batch of images sits on a slow disk or a network share, the queue reads the headers of the upcoming jobs strictly one file at a time. It uses those headers to size each job's memory, so jobs wait behind a serial chain of mostly idle reads, and the whole batch crawls even though the machine has spare cores. The headers of the next few jobs should be read side by side, about as many at once as jobs are allowed to run. Starting order and the memory budget must still be respected.

Right now `readAhead` walks `passIds` and looks at up to `limit` entries. It submits a pool task for the first pending job whose footprint is unknown, sets the single `readingFootprint` flag and returns. Until `footprintRead` clears that flag, no other header is looked at, so only one read is ever in flight. On a network folder each read is mostly waiting for I/O, so that flag is the bottleneck. The pool was also reserved as `limit + 1`, with one extra thread meant for exactly that one reader.

I'll replace the flag with a set of job ids whose header is being read. `readAhead` will skip ids that are already known or already in flight, and it keeps going through the whole window instead of returning after the first submission. The window is still capped at `limit` ids, so at most `limit` reads can be outstanding. `footprintRead` removes its id from the set. `advance` must only call `finishRun` when nothing is running and the set is empty; otherwise a late read would post into a finished pass. The header reads run beside the jobs, so the pool should reserve `2 * limit` threads. A read then never has to queue behind a running job, and a job never waits behind a read. I considered a separate reader pool or an async I/O path, but the existing pool plus a reserve bump is the smallest change that matches the queue's own bound.

Edge cases. A read for a job that gets cancelled or stops being pending while in flight still posts back and is stored, which is harmless. `passCancelled` still stops any new reads from being submitted. `beginPass` clears `passIds` but not the in-flight set. That seems fine because ids are unique, but the lifetime of `footprints` across passes probably deserves a look.

To test this without libvips running on the queue's worker threads, which the test's thread checker doesn't cover, I'll make the reader a `std::function` member that defaults to `JobFootprint::read`. A small `JobQueueTesting` friend will swap it through the executor, and the header needs a friend declaration for that. Each pool task copies the function when it is submitted, so swapping it later doesn't race with reads already running.

The new test starts a queue with a limit of 3 (4 processors minus one) and installs a reader that blocks until released. It adds four jobs and checks that three reads are in progress at once, then releases them and expects all four jobs done. The existing budget test should feed precomputed footprints through the hook, and its "photos" row needs an explicit budget now that the default-budget path isn't used there.